The web page's session binding is out of step with the session's reload handling. Reloads on the page should follow the same flow as the desktop: a failed reload clears the grid, shows its error in a box that waits for an answer, and can be retried.

Today PostReload posts a lambda that calls form_.session_.Reload() directly. The session interface now expects more from a binding. It has a waiting reload entry point (RunWaitingReload) and a retry path keyed by a token. It also has hooks to clear the grid, show reload errors and close them. So the web binding has to implement those overrides. PostReload should switch to RunWaitingReload so the page goes through the same flow the session drives elsewhere.

ClearGrid empties the grid through the form's sg: one row, each column's cell text blank, current cell at 0,0 without selection, then InvalidateGrid. For PostRetry I ignore the delay. The page watches no files (Watch is empty), and as I understand it a retry only comes from a watched file's change, so I just post RetryReload with the token at once. I also leave a comment explaining why the delay is dropped.

ShowReloadError can forward to ShowError, since page boxes wait like the desktop's first ones. CloseReloadErrors then has nothing to close. A test should check that a failed reload leaves an empty single-row grid, and that a retry token reaches RetryReload unchanged.